The Annex E ten-pulse codebook search at 11.8 kbit/s spends too much time per subframe. Each call sets up its large correlation tables from nothing, and building the code vector always takes the saturating path. The aim is to make it cheaper while keeping the output bit-exact.

Today search_codebook_35bit is a free function. It builds a TrackCorrelations on the stack on every call, and sum_products fills both the by_length and by_end SumRows tables with zeros each time. Those tables are 40 by 42 32-bit sums each. Still, correlate_tracks writes the same cells in every subframe and leaves the others at zero, so clearing them once is enough. I turn the search into a TenPulseSearch object that owns the correlations, and FrameCoder holds one as a member. SumRows then zero-initialises its cells once, and sum_products stops filling them. FrameCoder's header pulls in the codebook header, and the .cpp no longer needs to. Tests build their own TenPulseSearch, and the one running across every captured call pins down that reuse doesn't drift.

In build_code_vector I skip saturation when count times the largest response magnitude stays within kMax16. The sums then cannot leave 16 bits, so plain adds give the same result.